The events' rules file is read into memory whole, whatever its size, before anything checks that it is really ours. A huge or unrelated file at that path gets slurped and parsed before being rejected as damaged. Loading should refuse a file far larger than any real rules list could be, and say so plainly: the file is too big for this program to have written, so it is not read. The reading and writing of this file should also behave the same as the program's other JSON stores: the same damaged and newer-version checks and the same atomic save.

Right now `load` opens the path with a QFile. If the file does not exist, it returns an empty `EventRuleTable`. Otherwise it calls `readAll()`, parses the result with QJsonDocument, and reports a damaged file when there is a parse error or the root object is empty. It rejects a `version` above `fileVersion`. Only then does it walk the `events` array. `save` builds the document with `version` and `events` keys and writes it through a QSaveFile, giving its own "Cannot write" message. Nothing limits how much gets read. The open, read, parse and version steps are boilerplate that the program's other JSON-backed files probably repeat almost word for word.

I could put a `file.size()` check in front of `readAll()` here. That would fix this one file and leave the other stores unchanged, or tempt someone to copy the same guard into each of them. I'd rather route this file through the shared JSON file helper. It takes the path, the file version, a byte cap and a set of translated texts, and returns either an error, an empty optional for a missing file, or the root object. Keeping the texts with the caller keeps the "rules file" wording and its translation context, `EventRuleFile`, in this file. The helper only fills in the name, the parse reason and the size. On the write side, the helper is given `fileVersion` and an object holding just `events`. I have to confirm that it writes the `version` key itself and saves atomically, as QSaveFile does now. Otherwise files saved from now on would lose their version, or a failed write could leave a half-written file.

For the cap I'm choosing 8 MB, as `maxFileBytes`. That is far beyond what a list of events with their dates and rule text ever reaches, so a real file never hits it. The message states the limit in MB, so I need to check that the helper formats `%2` that way and that it compares size against the cap before reading anything.

Some edge cases have to keep their current behaviour. A missing file must still give an empty table and not an error, which is why the empty optional exists. An empty root object should still count as damaged. I need to check that the helper keeps that rule and that a newer `version` is still refused. The "Cannot read" message for an open failure moves into the helper, so that wording now comes from there. `name` is still computed in `load`; I'll check whether the entry loop still needs it. The QFile, QJsonDocument and QSaveFile includes go, and the helper's header comes in.

Tests should cover these cases. A file over the cap is refused with the size message and is not parsed. A missing file loads as an empty table. Malformed JSON and `{}` report as damaged. A higher `version` is refused. A saved table loads back with the same entries, and the saved file carries `version` set to `fileVersion`.